When a capture overlay is shown, the window can briefly put an old or unfinished picture of the page on screen before the page has drawn the frozen screen. That might be the previous session's picture, which the web view kept while the window was hidden, or a half-built frame. This shows up as a flash of stale content or an empty page. The window should show only the backdrop until the page has really drawn the frozen screen. The page needs a way to tell the application that moment, so the window knows when to let the page's picture through.

Today the web process extension gives our own pages (those at morvane://localhost/) a single function on window: __morvaneTakeFrozenScreen. It returns the mapped memfd bytes as an ArrayBuffer once, or null. Messages go only one way, from the application to the page. The application sends the screen, and nothing tells it when the page has actually painted that screen. The window side is gaining a hold. After a new picture, paints show the backdrop alone until the page reports, or until a time limit runs out. A release_page entry point and an on_user_message handler listen for a "morvane-frozen-screen-drawn" user message. So the extension has to carry that report from the page to the view.

A second JavaScript function fits best. It would be called __morvaneFrozenScreenDrawn, takes no arguments and returns nothing, and sends that user message to the view with webkit_web_page_send_message_to_view. The page is the one that knows when its canvas holds the frozen screen. Guessing that moment from the UI process, from load events or a timeout, would either release the hold too early or wait too long. I could have overloaded the take function to report as well, but taking the bytes happens before drawing, so it would release the hold too soon. The message name has to match kFrozenScreenDrawnMessage on the application side exactly. The message needs no reply, so the reply callback is null.

The new function gets the same treatment as the existing one. It goes only into main frames of our pages, is defined as configurable on the global object, and is re-added on every window-object-cleared, so each new document has it. The page pointer is passed as user data, as it already is for take. I'll fetch the global object once and unref it after both definitions, and release each function after it is defined.

A page can call the function more than once, or when no hold is active. Whether release_page tolerates that still needs a look on the window side, since the message itself carries no state. The header comment needs rewording to cover both functions. A test should pin down that pages at other origins and subframes don't get the function. It should also check that calling it delivers exactly one message with the expected name to the view.